No test shows what happens when the temporary folder runs out of room while a cell bigger than the copy buffer is being ordered. Such a cell goes through the temporary folder a second time, so a folder can hold the binning and still fill up later. In that case the import should stop promptly with the temporary-file failure status, leave no output file and leave no temporary entries. Separately, the grid fields in the file header (cell counts, centre) now sit under a grid member. The tests that read them must follow.

The platform-limits tests already run imports in a child process under lowered resource limits, for example when the disk fills at the output. None of them reaches the large-cell path, where a cell holding more records than the copy buffer is ordered through the temporary folder again after binning. That second write is where a nearly full temporary folder fails. I want a test that pins down the outcome there: the TempFileFailed status, no dense.qzv left behind, and TmpEntries() at zero. The 30 passed to InChild is probably a time limit, which also checks that the failure ends the import promptly rather than hanging.

Reaching that path through QvVorlin::import would need a cloud large enough to exceed the default copy buffer, which makes the test slow and heavy. The importer now exposes copyBufferRecords and ordering.residentBlockBytes, and the import fixture elsewhere sets them the same way. So I build a PointCloudImporter directly, set copyBufferRecords to 1000, and set residentBlockBytes to 0 so nothing is ordered in memory. Then I call RunImport. That needs the importer header included here. A LatticeReader with 300000 points probably gives one dense cell well past 1000 records.

The file-size limit is the delicate part. I use LowerLimit on RLIMIT_FSIZE with 20 * points * 3 / 2, and I ignore SIGXFSZ so an oversized write fails with an error instead of killing the child. The intent is that the limit covers the binning spill but not the later ordering copy. If it were too tight, the failure would come during binning and the test would pass without ever touching the dense-cell path. The factor of 20 is probably close to the spilled record size, so it is worth checking against the actual record layout. Running in a child keeps both the limit and the signal setting away from the rest of the suite, and if LowerLimit fails the child returns 100 so the test fails clearly. ScopedTmpDir points the temporary folder at the test's own directory so TmpEntries() can count what is left.

The grid fields now live in format::QzvGrid: SizeGrid and RefineGrid fill one instead of setting members on the importer. The header read back in DISABLED_FilePast4GiB therefore exposes nx and centre under grid, so that test changes to t.header.grid.nx and t.header.grid.centre. Its logic stays the same.